Sorting a large catalogue, possibly hundreds of thousands of rows, is slow. Ordering by artist compares full artist key strings on every comparison, and ordering by a field first builds a complete collation-key string for every row. The order must stay exactly what it is now: artist, then the field by its collation key, then rowid. Opening and re-sorting big catalogues should feel quick.

Right now Recordset::sort_rows builds a vector of QString collation keys, one per row, whenever keyed_field yields a field. It splits that work across on_both_cores. The comparator then does up to two QString compares per call: first rows_.row(a).artist_key, then keys[a]. With n log n comparisons over a large store, the string compares and the key allocations are the cost. I'll pull that work into a separate header. artist_ranks(rows_) turns each artist_key into a uint32 rank, and ranks compare like the keys do. The artist step then becomes an integer compare. A FieldOrder object handles the field. Its prepare(begin, end) still runs in parts on both cores, and compare(a, b) can probably compare plain values directly and build a key only where it needs one. I'm not changing the comparator's shape. The tie-break on rowid stays last, so the order is stable and the same as a fresh read.

The risk is drifting from collation_key order. Case, accents, ß against SS, a NUL inside the value, a leading non-breaking space and other scripts are the places a shortcut is likely to go wrong. The tests should compare FieldOrder::compare against the collation_key comparison for every pair of such values, with prepare called in two pieces to match the two threads. They should also check that artist ranks keep the artist_key order, and that "a" and "A" share a rank. Separately, the Explore tab's artist combo has to cope with that many names too. It gets a QStringListModel, and its sizing stops measuring every entry.